When the "transak" table is not open, the permission prompt just returns false without telling the user anything, so access is refused for no visible reason. Other lookups do report a missing table. A closed table should produce the same visible error here, so the failure can be diagnosed.

Right now PERMITION takes the work area from session.tables().Area("transak") and returns false on null, with no message. Elsewhere the same situation is handled in scattered ways. Some code calls pickers::Refuse with a "table not open:" text, and the documents code has its own RequireArea returning a Status. I want one frame-level helper that yields a Status for a missing alias. PERMITION then routes that Status through Checked, so the error reaches the status display like any other failed read. Calling pickers::Refuse from frame code would probably make frame depend upward on pickers, so I avoid it.

The return value stays false when the table is missing. The check happens before the ScreenKeeper and the NIK entry, so the error shows without ever prompting. The frame/open_table.h include is needed. Other callers of the documents helper and of the Refuse pattern should move to the shared helper as well. A test should close transak and confirm two things: PERMITION returns false and a status message names the table. With the table open, behaviour should be unchanged.